The desktop app keeps no recovery copies of modified projects. If it crashes or the machine goes down, unsaved work is simply lost. The desktop session should keep recovery copies of modified projects in the user's data folder, so that work can be brought back after an unexpected exit.

Today RunDesktop builds the platform services on the stack (QtShell, QtHttpClient, OdbcDatabase and the rest) and passes them into DesktopSession through a SessionServices aggregate. The aggregate holds the ui, settings, system, shell, http, a pointer to the database and the startup directory. Nothing in it gives the session a place to write recovery data, so the session has nowhere to put it.

I'll add a Qt-backed recovery place that resolves to the user's data folder. I'll construct it next to the other services in RunDesktop and pass its address as a new trailing member of SessionServices. Making it a pointer, like the database, keeps it optional, so other front ends or tests can probably pass nothing. It has to outlive the session, and declaring it before the session ensures that. SessionServices needs the new member, and the session code needs to use it, most likely only when the pointer is non-null. Tests should pin down that recovery copies land in the place the session is given and that a missing place is tolerated.